The whip test in the hero play tests is loose and hard to read. It allows the hit to land anywhere from the third to the fifth step of the press. It bounds the strike's length only loosely. It checks the upward and low lashes through separate branches and long key sequences. A timing change could slip through, and the test would not say which change it was. I want the test to pin the exact steps on which the lash is in the collision pass. It should state the hit-box limits for all three aims at once and show the crouch and upward cases more directly.

The first half of the test walks levels and aims and checks the hit box that `Whip::HitBox` gives for each. The upward aim takes one branch. There the box rises above `feet.y - 46 - 20`, stops short of full reach and shares its bottom with the ahead box. Ahead and low take the other branch, which requires full `Whip::Reach` and keeps the box between a lower and an upper y bound. The branching makes the intent hard to see. The rule I care about is simpler. Each box must end high enough above the feet and must reach at least a certain height: above 66 for up, 19 for low and 26 for ahead. So I fold all three aims into two inequalities. The no-gap and mirror checks stay as they are. Full reach moves to a single check on the ahead box per level. Low no longer has to reach exactly `Reach`, and that is intended. It also no longer has a floor on how far its top may rise.

The second half presses attack facing left and then holds Right. The loop runs up to 40 steps for as long as the hero is in `HeroState::Strike`. It counts steps and asserts afterwards that the first box step is between 2 and 4, that there are six box steps, and that the strike took at most 14 steps. That is a range, not a timing. I want to say exactly when the box is live: steps 4 through 9. So I compare `boxSteps` to that vector and run the loop a fixed `Whip::kSteps` times instead of watching the state. If `kSteps` does not exist yet as a public constant, it needs adding next to `Reach`. Per the comment I'm writing, the crack should be over in 13 steps. Straight after the loop, one more Right step must leave the hero facing right.

I drop the separate per-step check on `position.x`. The box's `min.x` still has to equal `x - Whip::Reach(2)` on every step the box exists. That covers both "still facing left" and "rooted" while the lash is out, and I say so in the comment. It is weaker on the wind-up steps with no box, and I accept that.

The upward case used to press Up with attack, hold Up and check that the box top cleared `144 - 60`. The hit-box loop already covers the geometry. What matters in the scene is that the input selects the aim. So after standing back up I hold Up with attack for 8 steps, then check that the body box is full height and that `TheWhip().Aimed()` reports `Whip::Aim::Up`. If `Aimed` is not already exposed, it has to be added as a read-only accessor.

The crouch case changes too. Before, Down was held 2 steps and the crouch checked, then one Down with attack, then five idle steps checked that the body stayed low and the box sat below `144 - 32`. Now I hold Down 2 steps, Down with attack for one, then idle 8 steps, and check that the body box is still at crouch height. The crack that starts from the crouch must keep him crouched through it even after Down is released. The separate low-box height check goes, since the aim loop now bounds low boxes.

The enemies test changes alongside. The bat diving test inlines its helper, builds the floor from repeated strings and asserts the dive starts exactly on the 31st idle step. The delay-zero run uses `hp=2` to show a spared bat returns to x 240. All of these tests should pin exact step counts, so a timing regression fails loudly. Each should read as a statement of behaviour.